All of a session's spectator handling lives inside the dedicated session: admitting spectators, streaming them the delayed recording, dropping the ones that fall behind or whose stream has ended, and freeing recorders. The recording code, for its part, reaches back into the session to build the game information a replay opens with. As a result, the spectator streams can only be tested by starting a whole session over real connections. I want the streaming behaviour to be testable on its own beside a recording, and the recording not to depend on the session. What spectators see and how the session behaves must stay the same.

Today TDedicatedSession::LinkSpectator does everything for a new spectator. It refuses with NotAvailable when FReplays has no current recorder. It refuses with AlreadyInSession for a duplicate id and with Full once FSpectators reaches FMaxSpectators. Otherwise it logs the "Obs added in session" line, creates the TSpectator, wires its socket callbacks, counts a watcher on the recorder and sends the finalize message. SendClientDataPacketToSpectators walks FSpectators on each pass. It closes spectators whose stream ended at least FUserTimeOutSec ago and drops those whose socket is gone or whose pending output exceeds FSpectatorBacklogBytes. It sends waiting messages while the visible tick is below 1, sends the recording in pieces of at most SpectatorFrameDataMax bytes, and sends ReplayEnded once the writer is closed and fully sent. All of it reads session members and flags directly.

The dependency also runs the other way. TDedicatedSessionReplays::StartRecording takes the session properties and the user list, includes DedicatedSession.h and calls BuildGameInfoJSON itself. The end of the replays file also carries a "session's share" section, probably OnStateWillChange and StartReplayRecording. Because of this, the tests for late joining, waiting messages, piecing, the end of the stream, backlog drops and refusals all go through a full session and its fixture helpers such as RecordTick.

I plan to move the spectator map, the cap, the backlog limit, the flag readers and the streaming pass into a TSpectatorStreams held by the session as FSpectatorStreams. The session keeps its public methods (LinkSpectator, SendClientDataPacketToSpectators, ClearUnusedReplays, RemoveSpectator, GetSpectator, the count and the setters) as one-line forwards, so callers do not change. The streams object gets the current time as an argument instead of reading the clock, which lets a test drive it with chosen counters. Socket wiring has to stay in the session, because the read and error callbacks are session statics. So the session also implements ISpectatorStreamsHost and exposes AttachSpectatorSocket, which sets the callbacks, the data pointer and the timeouts (no read timeout, FUserTimeOutSec for writes). I could hand the streams object the whole session instead, but that would bring back the coupling I am trying to remove.

StartRecording takes a prebuilt game-info string or nullptr, and writes CHUNK_GAME_INFO only when one is given. StartReplayRecording and OnStateWillChange move into the session's own file. StartReplayRecording reads DedicatedVarObserverDelay, builds the JSON from FSessionProperties and FUserInSession, and passes it only if building succeeded. That keeps the current rule of skipping the chunk when the build fails, and the replays file can drop its session includes.

There are edge cases to keep. LinkSpectator only wires the socket when it is non-null, and AttachSpectatorSocket dereferences it directly, so the streams object must keep that check before calling it. The spectator's back pointer now refers to its owner rather than the session, and CallbackErrorReceivedFromObs must call RemoveSpectator through it so the watcher count still drops. Drops collected during the walk must still be removed after it, not during it. In the header, the Spectator include becomes SpectatorStreams.h, and SpectatorFrameDataMax moves out of the session.

For tests, the streaming cases move to a fixture beside a recording, with no session. They should pin down the NotAvailable, AlreadyInSession and Full refusals, the finalize frame, waiting messages while the delay runs, pieces that join into exactly the recorded bytes, ReplayEnded once, closing after the timeout, and the backlog drop. The session tests keep the integration checks: processing passes stream, spectator input never reaches the game, a spectator that leaves frees its place, and an unwatched recorder is released.